Parsing the KEY=VALUE; settings texts and reading the company settings (the Zelmora and Dara options, the company start date, and the group-code widths of the three lower chart levels) currently live inside the global data object. Code that only needs one setting value, such as the copy/print rights reader or the sales day-book save mode, has to depend on that whole object. Chart services below the windows cannot get the company settings without constructing it. I want settings parsing and company settings available on their own, with the global object still exposing the same values as before.

Today the TD_Global constructor does the settings work itself. It opens Options for the company code plus fiscal year and pulls Zelmora, Dara and Company_StartDate. It then runs the static SettingValue over those texts to fill NAMTAFSILY2, TYPE_CREATE_NEWAT, NAMPROJECT, TYPESARFASLCOD, Ast_Mesure, TYPEDARACOD, SANAD_TIME and SANAD_TYPE. Between the depreciation-date query and the table bounds loop, it also runs a COL_LENGTH query for the widths of TafsilyGrohCod, Tafsily2GrohCod and ProjectGrohCod. SettingValue upper-cases both the text and the key with QLocale, finds "KEY=", and returns up to the next ";" or to the end. It returns an empty string when the key is empty or missing. Callers such as ReadCopyPrintRights and the sales day-book's SaveMode reach it as TD_Global::SettingValue, so they include the global unit just for a string parser.

The problem is placement, not behaviour. Settings are a company concern, and services below the window layer want them without a TD_Global. My plan is to move the fields into a settings type, TCompanySettings, in a settings header. A free SettingValue goes beside it, along with a reader, ReadCompanySettings, that takes a query and the company+fiscal-year code. TD_Global inherits from TCompanySettings and fills its base part in one assignment from the reader. That keeps every existing g->NAMPROJECT, g->CompanyStartDate or g->LenCodGrohTafsily access compiling unchanged.

I choose inheritance over a member. A member would force renaming every access. Inheritance also lets the chart services take a TD_Global wherever they expect the company settings. Assigning through static_cast<TCompanySettings&>(*this) copies only the base part, leaving LastDepreciationDate and TableBounds alone. The reader has to cover both the Options query and the COL_LENGTH query, so the constructor loses both.

I have to keep a few details. SettingValue must keep upper-casing both the text and the value through QLocale, because existing comparisons such as SaveMode checking for "ANE" rely on that. An empty key or a missing key still returns an empty string. A last pair without ";" still runs to the end of the text. The constructor still closes the query before the depreciation query, so the reader may leave the query open. The QLocale include in this file becomes unnecessary once the parser moves out.

Several other places need updates. The header declares the base class and includes settings.h, and it drops the moved fields and the static. tempgrid includes settings.h instead of d_globalunit.h and calls SettingValue unqualified. The sales day-book form does the same, and it probably needs settings.h included too, which still needs a look. The existing test switches to the free SettingValue. It should keep pinning case-insensitive keys, the trailing pair without ";", and the empty result for a missing key. It should also keep pinning that g->CompanyStartDate matches Options and that the three group-code widths still come out as 2, 2 and 3 through the inherited fields.